A script in a table update runs its lines through the catalogue with no bound on time or space. A single line can tie up the update, for example a LIKE or GLOB with a huge pattern or a statement that grows without end. While that statement runs, Cancel does nothing. Such a line should instead be undone and listed like any other refused line, and the script should go on. Cancel should work while a statement is still running. A UTF-8 byte order mark left by an editor before the first line should not make that line fail.

Today ReplayScript opens one transaction for a script and runs each statement line through the connection's executeScriptStatement. It undoes a refused line alone and lists it. It abandons the script when the catalogue itself cannot write. Cancellation is asked only between files and statements and during transfers, so one long statement holds the whole run. The first line is also taken exactly as read. A script saved with a UTF-8 mark, which reads as three Windows-1252 characters, therefore sends a statement with garbage in front of it.

I want each line to run within the bounds that jet::ScriptLimits gives, through a script session on the connection (beginScript plus a session overload of executeScriptStatement). A line past a bound is listed and undone like a refused one. Where that line ended the transaction, the script runs again without it. During a line the session polls a stop function, roughly every 30 ms. That function runs while the catalogue's statement is under way, so it must not touch the connection. The existing cancelled callback may well do that. So I'm adding a separate cancelledWhileRunning in UpdateCallbacks, with cancelRequestedWhileRunning falling back to cancelRequested when it is not set. I'm also adding a static LineLimitsHook so a test can lower the bounds instead of waiting on real ones. I'm stripping the mark from a copy of the lines, because the parameter is const, and only when it leads the first line.

Errors need shortening, because a line of megabytes would fill the error list and stall the window while it lays the list out. I still need to check how the window's cancel maps onto the new callback. Tests should pin down several things. A long GLOB and a long LIKE pattern are refused with "LIKE or GLOB pattern too complex" and not applied. A lowered limit lists the line and the script still continues. Cancel during a running line stops the run. A script with a leading mark applies its first line.